The relay page copies its two checkboxes, the KTS panic-loop and tamper activation switches, to and from the model by hand when it redraws and unloads. The other editor pages are moving to shared, declarative binding of simple fields. The relay page should do the same, so that the wiring between widget and model lives in one place and cannot drift from the others.

Right now RelePage::CreateControls keeps m_activeKts and m_activeTamper as members. Redraw_Rele ticks each of them when model().get(Relay::OnPanicLoop) or Relay::OnTamper is nonzero. UnLoad_Rele writes back 1 or 0 from isChecked(). This is the same hand-written glue that ModePage, SmsPage and GprsPage are shedding in favour of BindFields, ShowBoundFields and StoreBoundFields. I want RelePage to follow that pattern instead of keeping its own copy.

The plan: drop both members from the header and keep only the MakeCheck calls, which still register the named widgets. Call BindFields at the end of the constructor. Replace the two pairs of lines with ShowBoundFields in Redraw_Rele and StoreBoundFields in UnLoad_Rele. I still need to check that the binding mechanism matches CB_Rele_ActiveKTS and CB_Rele_ActiveTamper to those two model fields. It must also keep the same nonzero-means-ticked and 1/0 semantics, with no special tag option like GPRS needs. A test should load a model with each flag set and cleared, redraw, then unload, and confirm the values round-trip unchanged.